The delay measurement only opens a stream named after the input plus ".ts", and it assumes 188-byte packets. Blu-ray and camcorder recordings (.m2ts, .mts) put a 4-byte time stamp before each packet, so they cannot be measured. Users need to name any stream file and have both packet sizes handled.

Right now measure_ts_delay takes a base name, appends ".ts", and hands a PacketCursor straight to find_pids_and_pcr and the later passes. Every pass walks packets of kTsPacketBytes from offset 0. A 192-byte stream would drift out of step and fail this way. I'll change the parameter to a full ts_path, so the caller works out the file: the input's base plus ".ts", or the -stream value. The caller also keeps ts_base for finding a subtitle beside the stream.

Detection happens once per stream. I set cursor.layout with detect_packet_layout right after opening, before the first pass. Every later pass begins from layout.walk_start, so no walk has to guess the size again. The header comment needs rewording to say what ts_path is and how the packet size is chosen. Tests should cover four cases. A 192-byte stream whose prefixes contain 0x47 must start at the confirmed sync byte. A stream that fits both sizes must come out as 188. A junk or short head must still be read as plain. A missing path should still log "not exist TS file...".